The devicedump tool mishandles real-world dumps. A SkyTraq log that ends partway through a 4096-byte sector loses every fix in that last sector. Fixes or Wintec points with coordinates outside the earth's ranges, or with a date in the future, are printed as if they were good. A Digifly image that is cut off before its first flight's header is decoded anyway instead of being rejected. The tool should keep every usable fix, say how many it leaves out and why, and refuse cut-off Digifly images with a clear message. The `--today` help should explain its wider role.

Today dumpSkytraq rounds the file size down to whole SkytraqSectorSize sectors and passes only that part to SkytraqDecodeLog. It stops with an error when no whole sector exists, and otherwise warns that the trailing bytes are left out. A SkyTraq flash read often stops in the middle of a sector, and the entries in that partial tail are valid. Cutting at the sector boundary throws them away for no good reason, so the sector rule is the actual problem. The Wintec path ignores Options entirely, so it cannot judge a date against a reference day. The Digifly path hands any byte string straight to DigiflyImageFromReception, whatever its length.

For SkyTraq I want to pass the full byte array to the decoder and let it stop at the last whole entry. The decoder then has to report two more things: how many fixes it discarded as out of range (Dropped), and how many bytes at the end did not form a whole entry (LeftOver). The up-front check is reduced to the smallest size that could hold an entry, which I take as 2 bytes, so an empty or one-byte file still fails with a clear message. The partial-sector note only makes sense when decoding ran to the end. If an unknown entry type stopped it early, the existing message already explains why, so the new note goes in an else branch behind the UnknownEntry check.

For Wintec, WintecDecode gets options.Today so it can drop fixes dated more than a day after that day, and it reports the count through a Dropped field the same way SkyTraq does. WintecDecode's signature and both result structs change, so every other caller of SkytraqDecodeLog and WintecDecode probably needs a look. The whole-record truncation for Wintec stays as it is, because its records really are fixed-size.

For Digifly I would rather reject a truncated image before decoding than let the decoder guess. The layout determines where the first flight's header ends. A 'y' image is a chain: byte 0 is the echo, and three big-endian pointer bytes follow. A 'z' image starts at offset 1, and a plain image starts at DigiflyPlainStart, each followed by a ten-byte header. For a chain, too few bytes to read the pointer means the pointer bytes themselves are the requirement. A pointer of 0xFFFFFF means the chain ends immediately, so nothing further is needed. Otherwise the header ends at the pointer minus DigiflyPointerBase, plus the pointer and header sizes. A small helper keeps this separate from the dump logic, and the error message states both the actual size and the required end.

The usage text for --today has to mention that it now also sets the cutoff for future fixes. The skytraq description in the Kinds table must stop claiming it needs whole sectors.

Tests should cover these cases. A SkyTraq file with one whole sector plus a partial tail keeps the fixes from the tail, and it prints the partial-sector note with the correct remainder and LeftOver count. A file under two bytes fails. The partial note is suppressed after an unknown entry. An out-of-range fix is counted and reported, never printed. A Wintec point dated well past --today is dropped. Digifly images truncated inside the pointer bytes, or inside the first header, return 1. A 0xFFFFFF chain of four bytes passes the check.